The General options page has a checkbox labelled "Automatically run on Windows startup". On this desktop build that label is wrong. The box really controls the desktop's autostart entry, which is read each time the user logs in. The label should say what it does in plain terms, and the test should keep up with it.

CGeneralOptionsPage::BuildControls creates m_pAutoRun with the text "&Automatically run on Windows startup". What the box actually toggles is the entry that platform::QueryStartupEntry reports. The test checks that ticking the box creates that entry. I'm renaming the label to "&Automatically run when I log in" because that matches the per-login autostart behaviour and doesn't tie the option to one OS. I'm keeping the accelerator on A so the keyboard shortcut stays the same.

The test finds the checkbox by its text through ButtonWithText<QCheckBox>, so its string has to change together with the page. If they ever drift apart again, the lookup returns null and the next call on pBox would crash instead of failing cleanly. So I'll add ASSERT_NE on pBox. That assert only aborts the lambda, though, so after the runGeneral call I also return on HasFatalFailure(). Otherwise the later QueryStartupEntry expectation and the reset step would run against the wrong state. A short comment will note what the box controls.